When the test rig's simulator fails to start, the rig's setup just returns false, so a failing test gives no clue why. The test output should report the simulator's own error message so that start-up failures can be diagnosed without rerunning under a debugger.

RunnerRig builds a sim::Simulator from its options (folder, port 7, units) and calls Start(). If Start() fails, the setup returns false right away and drops the simulator's error text. Callers probably only see a boolean failure, or a vague assertion on it, so the real reason, such as a bad folder or a port problem, is lost. The simulator exposes Error(), so the information is there; it just never reaches the output.

I'll keep the false return so existing callers behave the same. Before returning, I'll record a non-fatal gtest failure that includes simulator->Error(). ADD_FAILURE fits better than ASSERT_* because ASSERT needs a void-returning function and this one returns bool. Logging to stderr alone would not mark the test as failed. This needs the gtest header in this support file. A test should check that a simulator which fails to start yields a failure message containing the simulator's error string.